Trusting projects in ~/.claude.json doesn't hold up while Claude Code is running. Claude Code saves the same file often. It re-reads the file and writes back its own change under a lock folder beside the file. Our trust command ignores that lock. So it can write between Claude Code's read and its write, and the trust we set disappears when Claude Code saves its older copy. Users then see the trust dialog again for projects we already marked. The trust should survive concurrent Claude Code saves. The command must also not block the UI while it waits.

Right now trust_projects reads ~/.claude.json and parses it. It adds a "projects" object if one is missing and sets hasTrustDialogAccepted and hasCompletedProjectOnboarding on each path's entry. Backslashes in the path are turned into forward slashes for the key. It then replaces the file whole through write_file_atomically at the link target, keeping the mode. That write is atomic, but the cycle of reading, changing and writing is not coordinated with anything. A Claude Code process that read the file before us will rename its copy over ours, and our keys vanish. Atomicity alone does not stop this lost update.

Claude Code takes a lock folder by mkdir, named after the file's real path with ".lock" added. It refreshes the folder's time while it holds the lock and treats a lock older than ten seconds as stale. Each of its saves re-reads the file under that lock. If I take the same lock, do my read, change and write inside it, and release it, the next Claude Code save reads my text and keeps my change. So the fix is to join its protocol rather than invent my own. Retrying blindly without the lock would just race again.

The lock has to sit beside the real path. I therefore resolve the path with realpath first and fall back to link_target when the file does not exist yet. The lock holder loops on mkdir with a growing pause capped at 100ms. It removes the folder when it is a directory older than the stale time. It gives up after about 15 seconds, which is past the stale time, so a lock left by a crashed holder still gets taken over. Another process may judge my lock stale and take it while I am still writing. To catch that, I record the lock's mtime when I take it, and before the rename I check that the folder is still a directory with that same mtime. If it is not, I delete the temporary file and start over.

write_file_atomically doesn't let me check the lock between the fsync and the rename. So I write the temporary file myself: target plus ".tmp", opened with O_NOFOLLOW, with fchmod to the kept mode, a write loop that retries on EINTR, then fsync and close. On failure it unlinks the temporary file, and the error message names the temporary path. After the lock is released, I read the file back and check that every usable path is trusted. An entry that exists but is not an object is left alone and does not count against this. The check catches a writer that ignores the lock. I make at most five attempts, sleeping a little longer each time, and then report that another process kept rewriting the file.

Waiting up to 15 seconds cannot happen on the UI thread. So trust_claude_projects moves from Sync to Async in the command table, and the command-table test's set of async names needs the same update.

The tests should run a fake saver thread that follows Claude Code's protocol: mkdir the lock, re-read the file, bump a counter, write, rename, rmdir. The trust must still be present once the command answers. The existing tests have to switch to waiting on the async answer. Their teardown should also remove a leftover lock folder. The checks that a failed write leaves the original whole and that the file's mode is kept should still pass.